A program that ends (returns from main or calls exit) while its threads are still cloning or splitting reads can crash. Derived read identifiers rely on function-local statics that are destroyed at exit. Identifier generation should keep working on other threads for as long as the process lives.

Today `generate_dervived_uuid` keeps two SHA-1 name generators, one per namespace UUID, and a vector of two mutexes as function-local statics. Those statics are destroyed during exit. A thread that is still cloning or splitting reads, and so still deriving an identifier, then locks a destroyed mutex or uses a destroyed generator. That is undefined behaviour, and it shows as a signal or a sanitizer report instead of a clean exit. The check that rejects a generator above 1 stays as it is.

I could use `std::atexit` ordering or a guard flag, but neither keeps the statics alive for a thread that is already using them. A simpler fix is to allocate both vectors with `new` and bind static references to them, so they are never destroyed. The memory only goes when the process does, which is harmless. The exit tests should have busy threads clone and split reads across exit, both by returning from main and by calling exit(), and should expect status 0.